Opening a font collection by face name is slow and memory-hungry. Each face is fully loaded and copied just to check its names, and then thrown away unless it matches. A collection whose header claims a huge number of faces makes this worse, since every claimed face gets a full load attempt. Finding a face by name should read only what it needs and copy only the face it returns. It should still return the first usable face when no name matches, and it should not spend long on a header that claims an implausible face count.

Today `hostfont_open_file_named` walks up to 0x7FFF faces of a collection and calls `load_face_from` on each one with the copy flag false. It asks `hostfont_has_name` about each face, keeps the first good one as a fallback and closes the rest. Every face is fully built just to read its name table, and all but one are discarded. `face_names` also only works on a built `hostfont`, because it finds the name table through `find_table(font, ...)` and reads `font->data`. That is why the loop has to build faces at all.

My fix is to split the name reading so it works on raw bytes plus a table directory. A new `names_in(data, tables)` does the lookup of the `name` tag itself and reads from `data`. `face_names` becomes a thin wrapper over it, so its callers see no change. In the collection loop I read each face's offset from the header with `be32(file.data() + 12 + 4*i)`, parse its directory with `read_directory` into a reused `tables` vector, and compare the names case-insensitively with `equal_ignoring_case`. I only remember the index of the match and of the first face whose directory parses and is non-empty. After the loop I load just that one face. This is better than keeping the loop and making `load_face_from` cheaper, because the names are all I need until I pick a face. I also cap the search at 1024 faces, because real collections hold only a few. The count written to `*faces` is still clamped at 0x7FFF as before.

There are some edge cases. If the chosen face's directory parsed but `load_face_from` still fails, I fall back to the first face when it differs, so behaviour stays close to the old "first usable face". If no directory parses, the result is null. An empty or null `name` just picks the first face. I need to check that `count` has already been bounded against the file size, so that the header offset read at `12 + 4*i` stays inside `file`. I also need to check that `read_directory` really has the signature I'm using. `equal_ignoring_case` should match what `hostfont_has_name` compares, probably the same ASCII-folded names, or the lookup results will drift.

Tests should cover several cases. A collection where the wanted face is not at index 0 must return that face. An unmatched name must return the first face. A name that differs only in case must still match. A collection whose first face directory is corrupt must skip to the next one. A header claiming a very large count must return promptly and still report the clamped count through `faces`.